The action sheet's title is only painted, so screen readers never find it. A VoiceOver or Orca user who opens an action sheet hears the buttons ("Удалить", "Отмена") but not the question they answer. The title should appear in the accessibility tree as readable text, placed before the buttons and positioned where it is drawn. A sheet with no title should expose nothing extra. This is part of a wider effort to make the custom-painted widgets usable with assistive technology, and the sheet is a modal decision point where the missing context matters most.

Right now ActionSheet stores the title in title_ and draws it in paintEvent with drawText, inside a rectangle worked out inline from kMargin, panel_.top() and a fixed height of 34. Nothing else refers to that text, so assistive technology sees only the SheetButton children. The fix follows what I'm doing in NavigationBar. I add a TextPart child that carries the title, give it the same geometry as the painted text, and call installAccessibility() on the sheet. I could attach the title to the sheet's own accessible name instead, but a separate child reads as text in order. The tree order follows child creation order, so the TextPart has to be created in the constructor before the add lambda creates any buttons. Creating it later would place the question after the answers.

To keep the painted text and the accessible rectangle from drifting apart, I move the rectangle into a titleRect() helper. paintEvent and layoutSheet will both use it. layoutSheet already runs whenever panel_ moves, so setting titlePart_'s geometry there keeps it in step with the panel's position.

For an empty title, I hide the TextPart so it adds no blank node. paintEvent already returns early in that case. The sheet needs a forward declaration of TextPart and a titlePart_ member in the header. A test should check three things: the title's accessible node comes before the first button, its rectangle matches titleRect() after layout, and a sheet with an empty title exposes only the buttons.